Source files now live in subfolders by area: app, batch, browser, chrome, config, engine, shell, tips, update, and tests/support. The screenshot program that scripts/screenshots runs under Xvfb still includes its headers by bare name, such as "about_dlg.h" or "temp_dir.h". It should include them by their path from the project root, the way the rest of the tree does after the move, so the tree has one include style. Its formatting should also match the project's formatter: spaces inside braced lists and long calls wrapped at the formatter's column. This way it keeps building alongside the other sources, and formatting checks stay quiet.

This program is not a test. It opens the main window on a folder of sample files and saves a picture of each window: the configuration pages, the update window, the about box, the tip of the day, and the encrypt and decrypt batch windows both running and finished. Its fifteen includes name headers by bare file name. That only works while every header sits in one flat directory or while every folder is on the include path.

The sources are being sorted into area folders. Other files are moving in the same direction: the window-faults test, the Encrypt/Decrypt command code in the main frame, and the start-up test all switch to root-relative paths like "app/main_frame.h" and "tests/support/temp_dir.h". The natural move is to use that same convention here. Adding every new subfolder to this target's include path would keep bare names building, but it would hide where each header comes from, and it would let same-named headers in different folders collide. One root-relative style across the tree is clearer.

Each header has to map to its new home. key_bar, main_frame, percent_progress_widget and progress_dlg go under app. batch_runner goes under batch. cipher_view goes under browser. about_dlg goes under chrome. config_sheet and settings_store go under config. idea goes under engine. cipher_doc and program_folder go under shell. temp_dir goes under tests/support. tip_dlg goes under tips and upgrade_dlg under update. I sort them by full path, which changes their order from the old alphabetical-by-name list. The Qt includes stay as they are. The build target for this program probably needs its include root set to the project root rather than to a flat source folder, and the build files still need a look to confirm that.

While I'm in the file, I bring the formatting in line with what the formatter produces elsewhere in this round. Braced initializer lists get inner spaces: the sample file name list, the { 0, 1 } and { 1, 1 } options, and { folder + "/report.doc.kvn" }. The long setText calls on the "status" and "count" labels wrap after the opening parenthesis. The decrypt plan's declaration breaks before the equals sign. None of this changes behaviour. The strings, the progress positions of 42 and 100, and the saved names such as "encrypt-window-running" all stay the same.

One edge case is a header that exists under two folders with the same base name. Root-relative paths settle that, but I should check that each path I choose points at the intended file. For example, settings_store under config, not batch's settings_entries. Another is the helper header from the tests tree: temp_dir now lives under tests/support, so this program depends on that support folder being reachable from the project root.

To check the result, this program should compile, and a run through scripts/screenshots should produce the same set of named pictures as before. The formatter run in check mode should report nothing for this file. Since the program has no assertions, a clean build plus the expected output files is the practical check.